The .kav reader is too lenient in several places, and a few of its errors are unhelpful. Text after the values of a fixed-value key (detector times, a traffic light, the seed, the time step, the simulation time, vehicle types, a parameter's name, end of file) should be refused, with the leftover text quoted. Further cases to refuse: a flow graph with too many points, a negative speed limit, and a file whose lines end in a lone CR. A very long line should be quoted only by its start, so that error and warning texts stay short.

Today the only check on leftover text is for the temporary closed lane. With extra numbers it reports "Bad format (expected 7 positive numbers)", which does not say what was extra. For the other keys that take a fixed set of values, such as "detector times", "random seed", "time step size", "maximum simulation time", "vehicle types", "end of file" and a traffic light line, I suspect the reader takes what it needs and quietly drops the rest. So "time step size: 0.50 s" or "random seed: 12345 7" probably pass. I want these refused, and I want every fixed-value key refused the same way, with one message: "Unexpected text after the values:" followed by the quoted remainder. The closed lane case moves to that message too, so its test quotes "1800 5" and its name changes, because the case now covers any count above seven.

The message has to quote the remainder as written, not re-render it from tokens. For a parameter's name, "3.0 lane change T; s" should quote "; s", and for detector times "60 junk" should come back whole. One edge case needs its own test: "600s" is not a number followed by text. It is a malformed number and should stay "Bad times", so the trailing-text check must not split a number glued to a word.

Three more things are missing in the same area. A flow graph keeps its point at 0 s, so a graph that starts later has room for only 98 more points. A line with 99 points after 0 s should fail at that line with "Too many flow points" and not overflow. A negative speed limit on a lane should be refused with "Bad speed limit (must lie in 0 .. 1000 km/h)". A file whose lines end with a lone CR would read as one long line and fail somewhere confusing. I want it refused up front with "Line break by a carriage return alone (CR): lines must end with LF or CR LF". The old-style reader gets the same message, which keeps the two formats consistent.

Long lines are the last issue. The error probably carries the line text whole, so a 10 MB line produces a 10 MB message. I want the quoted line cut to its first 80 characters plus "...", and the full error text kept under 200 characters. A name taken from a line and echoed in a warning, such as an unknown vehicle parameter, should be cut the same way, since it can be just as long. The old-style fuzz helper that predicts the quoted line needs the same 80-character rule, or its comparisons will break.

The tests in this file cover each of these but the long lines as a bad-file entry with its line and message, using the existing BadFiles table. I build the 99-point flow line in a loop at the top of BadFiles. The long-line test loads a seed line with 10 MB of junk appended and checks lineText against the first 80 characters plus "..." and the total length. It then loads a vehicle parameter whose name is the junk. That file should still load, with two warnings, and the first warning must stay under 200 characters.

Elsewhere, the fuzz tests for both formats can share one round-trip check, ExpectSavesAndReadsBack, that confirms a saved file reads back as the same configuration. I also want to review how the old-style reader handles a file that ends before its road.